The ABI agreement test, which checks that C and C++ see every shared record the same way, does not cover the system suite record. Its layout could drift between the two languages without any test failing. Add it to the checked set.

The test builds a C++-side table of records with the ENTRY macro and checks that its length equals abiSizeCountC(). It then walks both tables by index and compares each pair. HdiDebugSuite is the last row today, so the system suite record is never compared. A mismatch in its size, and probably whatever else ENTRY captures, would go unnoticed.

I will append ENTRY(HdiSystemSuite) after HdiDebugSuite rather than write a separate one-off test. That keeps one list of every record, so the count check can catch an entry that was forgotten on either side. Since the comparison goes by index, the C-side table probably needs the same record at the same position, the end. If it lacks it, the count assertion fails first. I still need to look at that C table and make sure the system suite header is included on both sides. The test should then show that the C and C++ views of this record agree.